When the media player starts playback it logs the full URL. An advertisement's address carries the user's token in its "ws" parameter, so that token lands in the log in plain text. The logged URL should show the token masked, so logs sent for support never carry it.

Today `OVMediaPlayer::play` builds its info line by concatenating "URL being launched: " with the raw `url`. Only the empty-URL case gets a different message. Any secret in the query string, notably the "ws" token on ad addresses, therefore goes straight to `gLogMediaPlayer`.

I could write a small local scrubber for "ws=" here, as the web-services code did for passwords with its `withoutPasswords`. But the token is now masked in several places: the token-fetch debug lines and the store address. So I'd rather route this line through the shared masking helper (`OVLogMask::text`) than add another copy of the parsing logic. I'll take the view of `url`, mask it, prepend the label as a `std::u16string`, and copy the result into an `OVString` for the logger.

This changes only what is logged. The URL handed on to the player is not touched, and the empty-URL branch keeps its message. A test should log an ad URL carrying "ws" and check that the value appears masked while the label and the rest of the address stay intact. It should also check that an empty URL still gives the "empty URL!!!" line.